On non-Windows builds, the scheduling and validation commands have no process runner, because main passes nullptr for it. UNC server paths also cannot be reached. The program should run its AT commands and reach the simulated lab network kept in a "network/" folder beside the executable, so those features work and can be tested off Windows.

Today main builds the services with MakeNativeFileSystem() taking no arguments and with a nullptr where the process runner belongs. Nothing can launch at.exe, so Schedule All, Schedule Selected and Validate List cannot work. Validate List, for example, goes through RunAndWait and stops when the tool fails to start. The POSIX file system is being changed to resolve UNC paths through a lab network root. It also now takes that root in its constructor, so main has to supply it.

I compute AppDirOfExecutable() once and append "network/" to get the root. That root goes to both MakeNativeFileSystem and MakeNativeProcesses, and the processes factory also gets the app dir, presumably so it can find the tools beside the program. I pass processes.get() into Services. The same appDir also goes to frmMain, which keeps the form and the lab pointing at one directory.

The Windows backends accept the root and ignore it, so Windows behaviour should stay the same. That still needs a check on their factory signatures. A test should pin that a UNC path lands under appDir/network/ on POSIX, and that Services now holds a process runner rather than nullptr.